A trace file with a hostile shape costs far more to read and replay than its size. Millions of blank lines after a run's header each become a stored line, and a line with a long run of escaped quotes that never closes makes relocation rescan it over and over. Reading and replaying should stay roughly proportional to the file's size. Line numbers must still match the file, so replayed scripts keep their places. Blank lines inside a header must still be reported as damage at the line where they appear.

Today ReadTrace calls SplitLines on the whole file, which builds a TraceLine (number and string) for every line. It then moves each one into the current run, starting a new run at kTraceRunSeparator or at a line that ends with it. Every blank line after the header therefore costs an object and an allocation, even though the events skip blank lines and the replay only needs the numbers. Filtering after SplitLines would not help, because the full vector already exists by then. So I will cut lines straight from the bytes: track the line number, strip a trailing CR (whether this matches SplitLines still needs a look), and copy each kept line once into its run.

While a run's header is open I keep every line, blank ones included, so damage is still reported where it stands. I stop keeping lines at kHeaderLinesRead, since nothing past that can change what ReadHeader decides; I should still check that ReadHeader reports a header cut off this way sensibly. Once a line equals kTraceHeaderEnd, only non-blank lines are kept. A line that is just the separator, or ends with it and leaves nothing, adds no line. Every separator resets the header state for the next run.

Dropping blank lines would shift the replayed script, so ReplayRun has to pad newlines by the gap between line numbers. RelocateLine gets a fix for the same kind of cost: when Unquote fails at a quote, it copies the rest of the line and stops instead of retrying from each later quote. The test should pin down three cases: three million blanks after a header leave 19 lines, with the right file number on the line after them; a blank inside the header still gives the line 5 damage message; and 200000 escaped quotes that never close pass through unchanged.